In the main-menu test where a double click on the single-player button meets the page slide, one observed state is spread over four separate expectations, two of which carry explanatory messages. I want that state checked as a single expectation, with the explanation kept as a comment, matching how the other suites now check one moment's state.

After the two clicks on "singlePlayerButton", the test checks four things one by one with EXPECT_EQ. It checks that context.m_TwoPlayers is 0, that NextPage() is "compositionDecadeSelector", that Sounds() is 1 with the note that the second click meets the slide, and that Requested() is "" with the note that the framework's play handler is not reached. These together describe a single outcome: the second click is swallowed. The check on the sum of Second()'s computer and active flags is a separate fact, so I keep it as its own EXPECT_EQ, where its value still shows up on failure.

I fold the four conditions into one EXPECT_TRUE joined with &&, and I write the two messages as a comment above it so the reasoning stays visible. Requested().empty() should mean the same as comparing it to "", assuming it returns a std::string, which I should confirm. The cost is that a failure no longer names which value was off, and I accept that. The popup "Back" press and the checks after it stay the same.